The options tests for RIB input have no case for the Imager request, so nothing checks how an imager and its parameters reach the renderer or how a bad Imager is reported. The display and frame checks are also written as two separate tests, each with its own recorder setup, while every other options case is a row of one table. I want Imager covered: its parameters, whether declared inline or by the shader, a call with no name, and a call inside WorldBegin. I also want displays and frames expressed as rows of the same table, with the same expected output.

Right now CameraAndImageOptionsBecomeRendererOptions holds a table of input and expected-output pairs, closed by a trailing `false` argument that I leave as it is. Next to it, DisplaysAreDeclaredAtWorldBeginWithExposure and FramesSaveAndRestoreOptionsDisplaysAndTheCamera each build a Recorder, call read, declare local strings for the exposure parameters and the push/pop pairs, and compare r.all(). They test the same thing as the table, just written out longhand. Imager has no case anywhere in the file.

For the Imager row I want one input that covers the cases that matter. A "background" imager with an inline "color background" gives a Parameter line before Shader(imager background -). A "ramp" imager with "float scale" and "string map" shows that several parameters come out in order. A bare "null" imager still produces a Shader call. A bare Imager on line 4 should report "missing argument 1", and an Imager after WorldBegin on line 6 should report "not allowed inside WorldBegin". The imager shaders come out before the world's SetTransform and Frame, so imagers are checked as options, the same way Format is in the row above. The file's header comment should say it covers imagers too.

I fold the display and frame tests into rows instead of keeping them as standalone tests, because the table already provides a fresh read per row and the joined all() comparison. Keeping two shapes of test for the same kind of check just invites drift. The locals they shared become namespace constants next to Frame: Exposure for the gain and gamma parameters, and Push and Pop for the options and attributes pairs. That way both rows and any future ones can use them. The explanatory comments, such as the one about framebuffer twins adding nothing, missing extensions meaning TIFF, and a display without "+" replacing earlier ones, move up to sit above the rows.

The main risk is that the expected strings change by accident during the move. The old display test had a local `frame` that already ended in "; ", and it was followed directly by "Attribute(...)", "Output(...)" or "W: ...". In the row form I write Frame followed by a literal starting with "; ", so the bytes stay the same. The input strings keep their exact newlines, so the line numbers in the diagnostics stay the same: test.rib:6 and :7 for the unsupported "rgbaz" and "N" modes, and test.rib:15 and :17 for the nested FrameBegin and the unmatched FrameEnd. The frame row still shows the camera translation being restored: z -3 inside frame 1, back to -1 in frame 2. It also still shows frame 2 turning off f1.png and re-declaring out.tif with the reset exposure of 1 and 1.

Once both standalone tests are gone, the `using ovotest::Recorder` declaration probably has no users left. I need to search the rest of the file before dropping it, because any other test that still names Recorder directly would stop compiling. In the other test files I am also rewrapping some long literals and moving to the row helper and path replacement, but those edits are formatting or structure only and leave the expected text untouched apart from directory paths now written as DIR and LIB.

In the end the table should pin down the imager output order and its two error messages, while the display and frame behaviour stays checked with exactly the text it had before. If any row differs, the move introduced a mistake, because the rows are meant to carry the same expected text as the old tests.